The program has no icon of its own. The desktop shows a generic placeholder in menus, the task bar and window switchers, even though we already have an emblem (the blue disc with the "K") drawn from source for the About box. We want the picture-drawing tool to also produce the program's icon from that same artwork. It should cover the usual sizes of a freedesktop icon theme plus a scalable version, so the icon can be installed and looks sharp at every size. It should not drift from the emblem when the artwork changes.

Today the drawing tool takes one argument, the resources folder, and writes LOGO, KLOGO and the About background, each also at twice its size. KLOGO is painted inline in drawKLogo. The disc is fixed at (3.5, 2.5, 50, 49) on a 57 by 54 image, and every offset, pen width and radius is an absolute number tuned to that 50-unit disc. The "K" is set in a 30-point font. Nothing produces an icon, so an installed program has no themed icon to point at.

The icon should be the same emblem, so I want one routine that paints it and is shared with KLOGO rather than a second copy. I'll move the body of drawKLogo into paintEmblem, which takes a painter and the disc rect. A copy would drift the first time someone retouches the gradient or the highlight. The painting was written for a disc 50 wide, so I'll scale every hard-coded length by k = disc.width() / 50. That covers the gradient centre offset and radius, the pen widths, the ring inset, the K's nudge and the highlight's insets. The K's font size becomes disc.height() * 30 / 49, which gives exactly 30 for KLOGO's 49-high disc. I also set the brush to NoBrush before stroking the outline. That keeps the outline free of any brush left on the painter when it comes in from elsewhere. KLOGO should then render exactly as before, since k is 1 there.

The icon is the emblem on a transparent 64-unit square, with the disc at (2, 2, 60, 60). paintIcon takes any QPaintDevice and scales by side / 64. The same code then draws the raster sizes into an ARGB32 image filled with transparent and draws the SVG through QSvgGenerator, with a 64 by 64 size and viewBox and a title. I prefer a vector SVG over a large PNG passed off as scalable, because the emblem is all paths and gradients. The raster sizes are 16, 22, 24, 32, 48, 64, 128 and 256, written under hicolor/NxN/apps, with the SVG under hicolor/scalable/apps. QSvgGenerator reports no errors, so I'll treat the file existing afterwards as success. The folders may not exist yet, so each one is made with mkpath first. The PNGs go through the existing save helper.

The command line grows to three arguments: the resources folder, the icons folder and the icon name. The name is taken from outside because whoever installs the icon must agree on it with the desktop entry. Any other count prints the new usage and returns 2, as now. If writing the icons fails, main returns 1 before drawing the other pictures. The build rule that runs the tool has to pass the two new arguments and install the hicolor tree. The project also needs to link the Qt SVG module for QSvgGenerator. I still need to look at the build files and the desktop entry to make sure the icon name matches the Icon= key.

At 16 pixels the outline, 1.44 units wide, becomes about 0.36 pixels and the K is tiny. It will be soft, but it should stay recognisable. I'll look at the small sizes by eye rather than add special artwork now. The SVG's text is emitted as text or paths depending on the generator, so the font choice matters less there than I feared. It is still worth checking the output in a viewer.

A test should check that KLOGO at both scales is unchanged pixel for pixel against the current output. It should check that every size folder gets an icon of exactly that side with transparent corners. It should also check that the scalable folder gets a non-empty SVG. Finally, the wrong argument count should return 2, and a failing icon write should return 1.